Under OBS's themes the controller window's push buttons and other controls do not keep the sizes the forms give them. The theme sets a minimum height on every push button, and that replaces the form's minimum sizes, so the fixed-size window still gets squeezed out of shape. Our forms should decide the layout of our windows under any host theme. Fonts and palette should still come from the host.

Today the header defines an inline applyHostStyleShield that appends a sheet of neutral margins and paddings to the window's own style sheet. If the window's sheet holds only bare declarations, it first wraps them in "* { }". The comment states the limit on purpose: minimum heights are not restated, because a style-sheet minimum would replace the form's minimum sizes. That limit is the gap. The theme's button min-height still applies and overrides what the form set. Worse, MainDialog calls the shield after setStyleSheet and setFixedSize, so the controls may already have been polished under the theme and lost their form minimums.

My plan is to move the work into a source file and keep only a declaration here. The new function takes an optional windowSheet, so the caller passes its background colour instead of setting a sheet beforehand. For each named button, combo box, line edit or label, it restates margins, paddings and min-width/min-height from the form in the control's own sheet, which Qt prefers over inherited sheets. Values the control's sheet already gives for margin or padding are kept. Its own padding and border widths come off the minimum, since a sheet minimum counts content only. It has to run right after setupUi and handle the controls before the window sheet, because setting that sheet repolishes them. Controls without an objectName cannot get an ID rule and are skipped. A test should pin down that a control with a form minimum and its own padding ends up with the form's minimum size once an application sheet gives push buttons a min-height.